Producing version 7 and 8 definition documents still goes through a full DOM parse and a bridge into the XSLT processor, even though the processor has its own cheaper tree. The transforms should read their input into that tree directly, under the same parsing limits and with the same error messages. The output must match downgrading the version‑9 text exactly.

Today `LockedDownDomParser::ParseText` builds its `MemBufInputSource` inline. It maps a null text to empty and converts the encoding name with `FromLocal` into a UTF-16 string. Its `ThrowingErrorHandler` lives inside the parser's `Handlers`, so the per-thread transform set-up keeps a whole `LockedDownDomParser` partly to borrow `getErrorHandler()` for its tree reader. To drop the DOM parser and the Xerces liaison, I need both pieces on their own. I will move the memory input into a small `MemBufInputSource` subclass that the DOM parser reuses. I will also expose a shared handler, a function returning a static instance, which works because the handler holds no state. The encoding is set from a temporary, which probably is fine if Xerces copies it on `setEncoding`; that still needs a check.

Tests should pin that 8 and 7 output equals the version‑9 text carried down. They should cover non-ASCII text under a windows‑1252 process, and a tree that stops half-way and must leave nothing behind for the next object.